The Windows-1252 conversion code carries its own private UTF-8 encoder, and the text toolkit has an identical one hidden in an anonymous namespace. Two copies of the same encoding logic can drift apart, and a fix to one would silently miss the other. There should be a single shared UTF-8 append routine that both the toolkit and the Windows-1252 conversion use. Behaviour should not change.

Right now `as_windows_1252`, when the code page table is loaded, maps each byte through `table.to_unicode` and encodes the result with a file-local `put_utf8`. That function does the standard 1- to 4-byte UTF-8 split at 0x80, 0x800 and 0x10000. The toolkit has `append_utf8` with the same thresholds, and `tk_fold_case` and `tk_to_narrow` use it. Neither copy checks for surrogates or for values above 0x10FFFF. Merging them keeps that exactly as it is, because the callers pass table values, folded code points and narrowed UTF-16 code points.

Rather than keep both, or pull the encoder into a new header of its own, I'll promote the toolkit's function. It moves out of the anonymous namespace, gets the name `tk_append_utf8` to match the `tk_` prefix, and is declared in tk_utils.h. Its callers inside the toolkit move to the new name. This file then includes tk/tk_utils.h and drops `put_utf8`. The fallback path through `jet::cp1252_to_utf8` stays untouched. A test should check that `tk_append_utf8` produces the right bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), and that converting 0x80–0xFF through `as_windows_1252` gives the same output as before.